In the service code the word "page" names several different things: the function that wraps a title and body into an HTML document, the root-route handler, the store query behind it, its data type, and the integer page parameter of functions like processorPage. Reading the code is confusing, and the parameter shadows the document function, so callers must write service::page to reach it. Each concept should have its own clear name, with no change in behaviour.

processorPage takes an int named page, turns it into a row offset as std::int64_t{page - 1} * kPageRows, asks context.store.processor for that slice, returns 503 when the store gives nothing and 404 when the chip is missing, and returns 400 when page is past lastPage of the result count. Otherwise it hands page to renderProcessor. Nothing here is wrong in behaviour. The problem is that this int shares its name with service::page, the handler and the store query. In renderProcessor that shadowing is why the document call must be qualified. I am giving the document wrapper and the root handler names of their own. That alone would not stop readers from mixing the integer up with them, so I also call the number pageNumber everywhere it appears.

That covers processorPage and its declaration, plus paging, bestTable, pageAddress, renderLeaderboard and renderProcessor. The rename must keep the int64 widening before the multiply, so large page numbers still give the same offset. The header comments that still say "page `page`" need a look so they use the new name. No new test is needed. The existing ones should still show 503, 404, 400 past the last page, and correct paging links.